When the trade record file holds a line the reader refuses, opening the record window renumbers the lines anyway. That can mangle or hide the broken line, and the user gets no word of which line is at fault. The window should show the file exactly as it stands, name the bad line, and put the caret on it. The user can then mend it right there and save. Files without damage should open as before.

Today FormActivate reads the lines with ReadCp932Lines, passes them straight through RenumberRecordLines, shows the result, and puts the caret on the last block. Renumbering rewrites every line to a fixed layout. A line with a broken date or profit field loses the very text that needs mending, and the user never learns which line it was. I will judge the lines first with FirstDamagedRecordLine, the same check the loader now uses, so what passes here also loads. It returns a 1-based line number, or 0 when nothing is wrong. At 0 the window keeps today's path: renumber the lines and put the caret at the end. Otherwise I show the raw lines and report through ReportDamagedRecordLine, adding a note that the lines are shown unchanged and must be fixed before saving. The caret then goes to findBlockByNumber(damaged - 1).

The message has to come before the caret is placed. The message box runs its own event loop and lays the window out again, which would leave the memo scrolled wrong. The header counts as line 1, so damage there puts the caret on the first block. A test should check all of the following. The memo shows the file unchanged, and exactly one message appears with the note. The caret sits on block 1 for a bad second line. Saving is refused while the line is broken. Once the line is mended it saves, and the next opening renumbers without any new message.